The display-path benchmark compares pages drawn through the full display path against a single baseline: the same pages drawn one after another on the main thread. That baseline cannot tell whether any gap comes from the display layer's bookkeeping or just from drawing off the main thread, for example thread setup or differences in how text layout behaves on a worker. I want a second baseline that draws the same pages, at the same scales, one after another on a single worker thread with no display layer. It should report pages per second the same way, so the numbers line up.

Today BM_MainThreadBaseline takes the scale from the benchmark argument, picks up the shared chapter and fetches TextLayoutBackend::standard(). In each iteration it loops over laidOut.pages and calls PXReaderSegmentPainter::image for every page, wrapped in DoNotOptimize. It reports items processed as iterations times page count. BM_DisplayPath instead spreads the drawing over render queues, so the two numbers mix two effects: the display layer's cost and the cost of drawing on a non-main thread. A worker-thread baseline separates them.

I'll pull the page loop into a small helper, drawPagesInTurn(chapter, scale), that takes the standard backend by reference and draws every page. The main-thread baseline then calls it directly. The new BM_WorkerThreadBaseline creates one serial DispatchQueue outside the timing loop and, on each iteration, runs the helper through worker->sync. Using sync keeps the measured wall time covering the whole draw, with the benchmark thread blocked until the worker finishes. Creating the queue once keeps thread creation out of the measurement.

Fetching the backend inside the helper, rather than capturing it on the main thread, means the worker reads TextLayoutBackend::standard() itself. If the standard backend turns out to be per-thread, that is probably the behaviour we want to measure; I should check how standard() is implemented. The new benchmark needs the same registration as the existing baseline: scales 2 and 3, UseRealTime, millisecond units. UseRealTime matters here, because CPU time on the benchmark thread would be near zero while it waits on the worker. The header comment should drop "on the main thread" from the baseline description, since there are now two. Running the suite should show both baselines producing comparable items per second.